When the text tool places a text on an image cell, the text's property sheet opens while the cell still holds the mouse capture from the click. Clicks on the sheet then go to the cell. The sheet also has no parent window. The sheet should open over its cell's window and take its own clicks normally.

Right now EditNewText takes the pending text out of m_pendingTexts and calls ShapePropertyEditor().EditText(page) with no owner. The press that created the text captured the mouse for the cell. The sheet runs modally under that capture, so the cell receives every click aimed at the sheet. Before opening the sheet I call ReleaseCapture() on the cell. If the original button-up arrives while the sheet is open, it is no longer the cell's to handle, and I need to confirm the release handler accepts a button-up it never captured.

I could also try to delay the sheet until after the release. Releasing the capture is simpler and also covers the case where the sheet opens while the button is still down. For the owner, I am adding a QWidget* parameter to EditPen and EditText in IShapePropertyEditor. The cell passes itself. CDrawObj and CDrawText pass layer.SheetOwner(). The Qt editor falls back to platform::DefaultOwner() when the owner is null. Every test editor needs the new signature. The cell test should check that the editor receives the cell as owner. It should also press without releasing and check that no capture is held while the sheet is open, that none remains after the release, and that the accepted text still joins the layer.